The benchmark, the tests and the raw client code compare frame types, bus-event sub types, formats and statuses against bare numbers like 1, 2, 3, 4 and 5. Readers have to look them up in the header comment. These magic numbers should be replaced by the public header's named values, so the meaning is clear and stays in step with the interface.

In the benchmark, `completion()` splits the header byte into type, sub type and echo flag. It rejects anything that is not type 1 or that carries the echo flag. It sets `answer` when the sub type is 2, and reports a completion for sub types 0, 2 and 3. Those literals only make sense against the frame-convention comment in the public header. The header comment now gives each value a name, so I use `KOVRA62386_FRAME_BUS_EVENT` and the `KOVRA62386_BUS_EVENT_*` sub types here as well. The alternative would be local constants in the benchmark. That would repeat the header and could drift from it.

The completion check can reuse `answer` in place of a second comparison against the backward sub type. Behaviour must not change. A forward frame and the bus-state sub type still do not count as a completion, and an echoed frame is still rejected before any sub type is looked at. The same replacement goes into the raw client's `query_transaction` and into the tracker test helpers. Those tests already pin the meaning down, so their outcomes should stay the same.